velmora-cli starts Qt's application machinery, and loads its translations, on every run, even when all it does is print a few figures. That makes it slow to start, and it is often called many times from scripts. I want the program to run without the toolkit, except when it writes a PDF. Everything the user reads must stay the same: the help, usage errors, file errors and figures, in English or in a Japanese session. The help should also show each option's real default rather than a number typed into the text.

Today the messages header gives a QString from `Say`, and `JapaneseSession` probably asks Qt for the locale. Several of the phrases the user sees are not ours at all. The "Usage:" line, the "Options:" heading, the help and version lines, and the unknown-option and missing-value errors all come from Qt's command-line parser, and they are Japanese only because main installs the qtbase translator. File errors probably come from the Qt file classes' error strings. If Qt is no longer loaded, every one of those texts has to live in this header instead.

So `Say` returns a std::string, and all of these words become phrases here. I copy them exactly as Qt and its Japanese translation give them, so the output reads as it always has. That includes the help lines that stay in English in a Japanese session, such as "Displays help on commandline options.", because that is how they read today. The file-error phrases cover a directory opened or saved, an existing file that cannot be written, permission denied, too many open files, no such file, and a full disk. Any other reason falls back to the system's own strerror text. A new phrase also says why the PDF maker cannot be loaded, since the PDF part is now loaded only when it is asked for.

The phrases need values filled in: an option name, a path, a default. I give `Say` an initializer_list of string_views that fill %1, %2 and so on, all in one pass. Replacing markers one after another, the way chained QString::arg works, would re-expand a "%1" that appears inside a user's path or option. One pass leaves a value's own "%1" as it is, and the header comment says so. With markers in place, the input and file-option phrases lose their hard-coded defaults such as "(370)" and "(0.4323)" and take "(%1)". The help then prints whatever the defaults really are. That is also why `HelpText` probably takes the program's name.

Without QLocale, `JapaneseSession` reads the environment the way a desktop program does. It takes LC_ALL, then LC_MESSAGES, then LANG, and treats "C" and "POSIX" as English. The first entry of LANGUAGE can override that. On Windows it uses LANG, then the user's locale. I split out `NamesJapanese` so that names like "ja_JP.UTF-8", "ja" and "jpn_JP" can be checked on their own. I need to make sure "jam" or "javanese" do not count: only the language part before "_", "." or "@" should match.

Other code has to follow. The command-line reader changes to std::string and a vector of arguments, and `AsksForPdf` goes away. Main prints UTF-8 itself. Because messages repeat bytes the user gave, main turns any invalid byte into U+FFFD so that standard error stays valid UTF-8. Number formatting without Qt must still round the way QString::number does, half away from zero. That needs a look wherever the figures are formatted. Saving over a file must still keep that file's permissions.

Tests should pin each of these. The CLI test helper needs to set and unset environment variables, so a run can use LANG=ja_JP.UTF-8, LC_ALL=C, or a LANGUAGE override and check both the help and the error wording. One case should land a derived figure exactly on a tie at the fifth decimal (D of 32 with d of 1), and compare it against QString::number. Another should overwrite an owner-only file and check that its permissions survive. Checks on usage errors and on "%1" inside a path guard the new substitution.